The end-to-end program test decides whether a spectrogram is on screen by counting distinct colours in the central view area. Any busy screen passes this, such as a desktop, a dialog or an unrelated widget. The test should instead confirm that the channel views actually show the sample's spectrogram: a dark ground crossed by bright lines.

Today the test grabs the primary screen and samples every second pixel in a 700 by 400 rectangle at (250, 180). It masks each colour with 0xF0F0F0, collects the results in a QSet, and later demands more than 40 distinct values. That only measures variety. It says nothing about whether the variety looks like the tones and sweep of the sample. A real spectrogram has a specific shape: mostly dark pixels, a small share of bright greenish ones, and those bright pixels spread over many rows.

I plan to copy the same rectangle out of the screenshot with QImage::copy and hand it to a shared spectrogram(QImage) helper in the test support header. Putting the helper there lets other shell tests apply the same check. The helper rejects a null image or one shorter than 50 rows. It passes only when bright rows exceed a tenth of the height, bright pixels are under a quarter of all pixels, and dark pixels are over half. With the colour set gone, this file no longer needs QSet. The helper also has to read every pixel, not every second one, because the copied image is small. The skip path for when the panel cannot import files stays in front of the check.